Showing a finished fractal picture is slow, and anything drawn through GetDC wipes out the rest of the canvas. Only the drawn parts should change, and the rest of the view should stay as it was. The canvas should repaint just the areas that actually changed, and showing a picture should not build a fresh full-size image every time.

Right now, when the window hands the canvas a pending GetDC drawing, ViewCanvas::paintEvent draws the whole image at (0,0), whatever the paint event asked for. The window side is changing: the image is now kept from one drawing to the next. Bitmaps are copied straight into it, and it is no longer cleared. The window also records which parts were drawn on and calls repaint with only that region. Outside that region the kept image may hold stale pixels from an earlier drawing. Painting all of it would show those pixels, and it would also redo work that was never asked for.

So paintEvent has to honour event->region(). For each rectangle in the region, I draw that same rectangle of the image at that position. That copies only the covered parts and leaves everything else as it is. The normal PainterDC path stays the same. I also need the QPaintEvent include. A test should check that pixels outside the drawn region stay unchanged after a partial drawing.